Tests that need "no usable display" set DISPLAY to ":77". On a machine where an X server really runs on that number, they connect to it and break. We want a display setting that no X server can ever answer, failing at once without any network lookup. We also want rows of table-driven tests that cannot run here to be reported uniformly in ctest's log without ctest counting the whole test as skipped.

Today the desktop-helper fixtures and the fallback test set DISPLAY to ":77", some also unsetting WAYLAND_DISPLAY, and trust that nothing listens there. A fixed number is answered whenever a server happens to run on it. So I want a helper in the shared test header that owns a temporary folder and points DISPLAY at a path inside it, "no-server", where nothing can listen. As the comment will note, Debian's libxcb reads a name without a display number as no display, and reads one that takes a socket's path as a socket it finds missing. Either way the connection fails immediately. The helper also unsets WAYLAND_DISPLAY and puts both variables back on destruction, since it is built on TempDir and ScopedEnvironment with members in declaration order. It is non-copyable because it owns the folder. Callers swap their ":77" members for it. The fallback test uses it through an optional and drops its manual setenv and restore.

Several tests print "[ SKIPPED  ]" lines by hand for rows they cannot build without root. I'll add say_row_not_run to print them in one form and flush. The mark must not be GoogleTest's "[  SKIPPED ]", which ctest treats as a whole-test skip. The road-host rows for links and devices that were silently dropped should also report, and the lchown check should not pretend to change owner when the test already runs as user 65534.